Every search through an undecoded leaf kept in memory re-reads and re-checks the leaf's head, even though the tag already checked it when the leaf was read. Searches over such leaves should reuse what that check found, so repeated lookups run faster with the same results.

Today SearchCdxLeaf does everything in one call. It rejects a general key shape, runs CheckCdxLeafHead to get the LeafParams and entry count, returns false when there are no entries, and then walks the entries with a LeafReader that rebuilds each key. The lazy index key already holds a leaf whose head the tag checked, but it keeps only the count, so each search through it repeats the head check. I'll declare a second entry point next to SearchCdxLeaf that takes the checked params and count. SearchCdxLeaf keeps its checks and then calls it. SetLazy will take the params so the lazy key can pass them back in. This keeps one search body instead of two, and it avoids widening SearchCdxLeaf's own signature.

The count-of-zero exit moves out of SearchCdxLeaf, so the checked path has to handle an empty leaf itself. The engine work around this also touches LeafReader: a two-byte entry at the end of a full leaf must not read a third byte. Tests should check that both entry points agree in every mode, and cover an empty leaf and a full leaf with two-byte entries.